The paperdoll's buttons (status, war, skills, guild, quests, options, logout, help) carry their own copies of what each one does. The menubar needs the same actions for the player's own character, and a second copy would drift: a different logout question, a missing skills-window flag, a different status request. I want one shared set of own-character actions that both the paperdoll and the menubar call, so each button behaves the same wherever it is pressed. Clicking a paperdoll button must send the same requests and open the same windows as it does today.

Today every paperdoll button callback does its work inline. Status takes the paperdoll's mobile, opens its status bar with `gumpOpenByKind` and sends `sendStatusRequest(4, serial)`. War calls `setWarMode(-1)`, but only on the player's own doll. Skills sends `sendStatusRequest(5, playerSerial())` and marks the skill gump as requested on `SkillWindow`. Guild and quests send `sendEncodedCommand` with the local command numbers 40 and 50. Options opens the options gump. Logout writes the desktop and then asks the yes/no logout question from `kLogoutQuestion`. Help calls `sendHelpRequest`. None of this depends on the paperdoll except the mobile that status uses and the own-doll check for war.

Because of that, I'm moving these bodies into a small module of own-character actions that the menubar can call too. The callbacks become one-liners. The status button still reads the doll's mobile and returns when there is none, then passes the mobile through, so a status click on someone else's paperdoll still opens that mobile's bar. The war button keeps its `isOwn()` check here rather than in the shared action, because the menubar has no other-character case.

The constants that belong only to those actions go with them: the logout question, the guild and quest command numbers. `findStatusGump` also leaves this file. It is probably needed next to the status action, and I still need to check where its callers now pick it up. The local `kBackpackLayer` duplicates `Mobile::kBackpackLayer`, so I'm switching to the mobile's constant everywhere here: the notice on the own paperdoll, the backpack's draw position in `render`, and the hit test in `itemSlotAt`.

The remaining file-local names are generic: `kNoticeHue`, `kNoticeFont`, `kTitleFont`, `kTitleHue`, `artSize`, `drawTranslucent`. The speech throttling code has its own `kNoticeHue` with a different value (0 against 995 here). The mobile drawing code uses names like `kGreyHue`. If any build puts these files into one translation unit, or a new shared header pulls names in, these collide or shadow each other. So I'm giving them paperdoll-specific names, `kPaperdollNoticeHue`, `paperdollArtSize`, `drawPaperdollTranslucent` and so on, alongside the similar renames in those other files. This is a rename only. The values and draw calls stay as they are.

An alternative would be to leave the logic in the paperdoll and have the menubar fetch a paperdoll and call its callbacks. That ties the menubar to a window that may not be open, so a free-standing set of actions is cleaner. The risks are ordering and identity. Logout must still write the desktop before asking. Skills must still set the requested flag with the request. Status must use the doll's mobile serial, not the player's.

A test should click each paperdoll button on the player's own doll and check the outgoing traffic and windows. Status should give a status request of kind 4 with that mobile's serial and a status bar. Skills should give kind 5 with the player's serial. Guild and quests should send their encoded commands. Logout should show the yes/no question. War should flip war mode on the own doll and do nothing on another character's. Finding a doll's child buttons by their up art and clicking their middle is a reasonable way to drive this headlessly.